The recorder today can only be driven through its window and the scheduler. Outside tools that script the app have nothing to connect to. They cannot start or stop recordings, work the deck, mark capture points or edit the schedule. The app should be controllable from outside while it runs, in the foreground or in the background. That control should end cleanly before the controller goes away at quit.

In runLumaphoreApplication the setup builds a RecorderHooks, lets the scheduling object fill it, and hands it to the LumaphoreController. It then tells the scheduling object which controller is live. At exit it calls scheduling.shutDown(), clears the application's pointer and resets the controller. The scripting side belongs in its own object, a RecorderAutomation, which follows the same pattern. It fills recorderHooks after scheduling does, so its hooks, probably executeActionWithName and castdeckSwitch, land on top of whatever scheduling set. That ordering matters, and I still need to check that the two don't claim the same hook.

The automation object gets the controller together with bundle->identifier(), which presumably names the app for outside callers. I set this after application.setMainController and before the window exists, so it applies in background mode too. At exit I detach it with nullptr and an empty identifier before controller.reset(). That way no script call reaches a dead controller. The hook signature changes as well: executeActionWithName now takes a wait flag, and castdeckSwitch returns nothing. The automation must match both. A test should check that the start script with no delay runs with wait true, and that delayed and stop scripts run with wait false, as the controller tests do.